The port list and the port-name tooltips show only a bare device path. Users can't tell which adapter is which, and some real serial ports are not listed at all. Every port with a real device behind it should be listed. Each should say what the device is, for example the model, serial number and tty. Where the system gives nothing more, the path should still show.

Right now SettingsStore::EnumeratePorts stores entry.devicePath as each port's description, so PortDescription returns only a path. The CLI listing prints only name and path too. The port map gains a description field, and enumeration should use it when it is non-empty. When it is empty, it falls back to devicePath, so the tooltip never goes blank for a listed port.

PortMapRoots now also carries a by-path folder, because adapters that report the same serial number, or none, are keyed to their socket. The test fixture has to construct PortMap with all five roots, which means adding m_dir / "by-path". In the ordering test I'll pin down two things. First, a port with no description reports its device path: COM3 should give m_dir / "dev/pts-a". Second, a name that was not listed, such as COM2, gives an empty string.